The tests for the auxiliary windows let real faults through. The picture viewer check uses a picture that is only red on the left and blue on the right, so a slightly cropped or shifted picture still passes. The label check finds ink in every line's band but cannot tell when wider fonts clip part of a line. The tip tests always start with "不再提示" unticked, so unticking from an earlier showing is never tried. Nothing checks that a dismissed tip stays away. These cases should be covered, and the small faults they expose should be fixed.

Today pictureSizing writes a picture whose left half is red and right half blue, scales it into the viewer and samples four pixels a few pixels in from the edges. That catches a swapped or missing picture. It misses a picture cropped by a margin or shifted a little, because red still sits near the left edge and blue near the right. I want a picture with a green frame a tenth of its size thick around a red-left, blue-right inside. Then a sample at 4% from each edge must be green, and samples at 20% and 80% across the middle must be red and blue. Cropping past the frame, shifting or mirroring would each break one of these. I sample at fractions of the client size through a small helper instead of fixed pixel offsets, so every row of sizes uses the same check. The points sit well inside solid areas, so scaling blur at colour borders does not matter.

labelsShowEveryLine cuts the label into one band per line and asks that each band has ink, except the empty line of the help text. That proves each line starts. It does not prove a line survives whole when the font is wider than the 12-pixel font the boxes were laid out for. A golden image would break across font setups. So I draw each line alone with the label's font on a white image sized from QFontMetrics, with a few pixels of margin, count its dark pixels, and require the boxed label to reach at least nine tenths of that total. Anti-aliasing and layout make the counts differ slightly, hence the tolerance. To share the counting I turn the lambda into one that takes a picture, a top row and a row count. The band helper then calls it.

In tipClicks every row starts with chkNoShow unticked, so clicking it always ticks it and stores "1". A box left ticked from an earlier showing is never exercised. I add a bool column for the starting state and set the checkbox to it before showing the balloon. I add one row per tip where the box starts ticked and the click unticks it. The expected setting is "0" and the balloon must still close: unticking stores nothing but still ends the tip. The existing rows get false.

After the click the test stops the other timer. Before that it only checks that the balloon is hidden and which setting was stored. The tip's own timer was started at 10 ms, and if nothing stops it, the start window could bring the tip straight back. I wait 50 ms and check that the balloon is still hidden. This probably relies on the click handlers stopping their own timer, and I still need to check that both tip windows really do.

Two product fixes go with this. TFormTipSetBtn is built as a Qt::Window balloon. I make it Qt::Tool, probably to match how the settings tip behaves, though I should confirm that window's flags. TFormShowPicDetail::hideEvent has a comment about not decoding frames once closed but does nothing. It should stop m_movie when there is one. I also drop a stray blank line at the end of helpWindow.